HostSession::Run has become one long function. It reads the WAV, loads the module, calls Init under a guard, pumps the window messages, joins playback, calls Quit and unloads, writes the output file, logs the summary and picks an exit code, all in one body. That makes each phase hard to read and hard to change without touching the others. I want Run to read as a short sequence of the session's phases, with every phase behaving exactly as it does now. The log lines, the fault handling, the unload rules and the exit codes must not change.

Today Run owns every stage of a session after the stream is prepared. It keeps a local winampDSPModule pointer taken from load_.Module and passes it to PlaybackThread. It calls Init inside Guarded with initQuitDepth_ raised around the call. It runs a GetMessageA loop until finished_, logging and skipping any early WM_QUIT. It joins playback and marks moduleFaulted_ if the report carries a fault code. Unless handoff_ says the module faulted, it guards Quit, frees the library and logs the unload. After that it writes the optional output WAV, reports unfinished schedule actions, logs the summary line and chooses among kExitOutputWav, kExitModuleFault, kExitCyclesIncomplete and kExitSuccess. Each stage is sound, but they share a single scope. One `fault` variable is reused for Init and Quit, and the `report` reference lives across the whole tail.

I'll split this into four private members named for the phases: InitModule, PumpUntilFinished, QuitAndUnload and Conclude. Run keeps the ordering and the LogResources checkpoints, so the order of its calls is the order of the session. I'm not splitting it further, for example by moving the playback settings setup out, because that part is already short. Run's early returns for input and load errors also stay where they are.

InitModule returns a bool instead of an exit code. Its only failure is an Init fault, which already goes through ModuleFaulted, and Run maps false to kExitModuleFault as before. A nonzero Init result is still not a failure. It bumps initFailures_ and logs that the host carries on. QuitAndUnload turns the handoff check into an early return that logs the "skipped" line. Otherwise it keeps the guard, the fault message, FreeLibrary and the nulling of load_.Library. InitModule and QuitAndUnload read the module from load_.Module themselves, so the local pointer in Run can go, and PlaybackThread takes load_.Module directly.

Conclude takes the stream, the report and the schedule as parameters rather than new members. They are locals of Run, and Conclude needs the stream's FormatChunk, the report's output and counters, and schedule.Remaining(). The header then needs playback_thread.h, stream_schedule.h and wav_file.h for those types. One ordering detail is easy to break. moduleFaulted_ has to be set from playback.Report().FaultCode before QuitAndUnload and before Conclude. That keeps the summary's faults count and the exit code the same as today, so Run sets it right after Join. The report reference must also stay valid, and it does, because Conclude runs while playback is still in scope.

The edge cases to keep are these. An output-write failure still wins over module faults in the exit code. A faulted Quit still unloads and still counts as a fault. A handoff fault still leaves the library loaded, because module code may still be running. The cycles-incomplete message is only reached when nothing worse happened. The counters in the summary line (configCalls_, cyclesDone_, initFailures_) are members, so Conclude sees the same values Run saw.

Since behaviour must not change, tests should compare runs across these paths. They should check the log lines and the exit code for a clean run, an Init fault, an Init that returns nonzero, a Quit fault, a processing fault where unload is skipped, an output path that cannot be written, and a stream too short for the requested cycles. The order of the log lines, including the resource checkpoints, should match today's output.